The main window still builds the disk scanner itself, and its tests reach in through a seam that hands over a finished scanner, the message pump and the progress-window factory. The scan is now meant to run as an engine session that the window only starts and cancels, so that seam no longer fits. The tests also assume the list shows header text byte for byte, which stops being true once the list draws its texts in UTF-16. The window tests need to keep covering the same behaviours: which source gets scanned, a substituted or failing volume, the read-window size, failures before the scan starts, and close requests during a scan.

Today the window's constructor sets up a ScannerFactory that makes a TScanHardDisk from the root, the pump, the progress factory, 512, TScanHardDisk::kHalfWindowBytes and StartingScanMode. The tests replace it through SetScannerFactory with lambdas of the form (root, IMessagePump&, IProgressFactory&) that return a TScanHardDisk. Some count calls, some record the root, one wraps the bytes in a TCountingSource, one feeds a TMemoryVolumeSource with failed sectors and a 4096-byte half window, and two throw TVolumeError before any scanner exists. The running scan's cancel is reached through a TActiveScan slot that holds a TWaitWindowFactory pointer.

I am moving the scan into an engine ScanSession with a desktop sink. The window then no longer builds a TScanHardDisk and no longer owns the progress factory the old seam passed along. The only thing left for a test to act on is the description of the scan: what source it reads, how that source opens, and how big the read window is. So the seam becomes a hook, SetScanRequestHook, that receives a TScanRequest by reference before the session starts. It can read request.Source, replace request.OpenSource, set request.HalfWindowBytes, or throw. I could keep a factory that returns a session, but that would tie the tests to the engine's construction details again, and that coupling is what made the old seam break. Editing the request keeps the tests about behaviour.

Each test maps onto the hook directly. The tests that count or record sources just push request.Source or increment a counter. The counting test sets OpenSource to return a TCountingSource over the same bytes, so Apply and Clear can still prove they read nothing from the volume. The failing-sector test builds its TMemoryVolumeSource inside OpenSource and sets HalfWindowBytes to 4096. OpenSource returns a unique_ptr to the concrete type, so I need to confirm the request's callable type accepts that as an IVolumeSource pointer. The tests that throw must still leave the list and preview untouched and show one dialog with the TVolumeError text. That means the hook has to run before anything is cleared or disabled. The no-drive test relies on the hook never being reached at all.

The close-during-scan test is the delicate edge. It used to do its work inside the factory, which ran while the window was already disabled, and then return a real scanner. Now the hook returns nothing and the session scans the real image. The test still expects the window to be disabled when the hook runs and to survive the WM_CLOSE messages and the F1 that it pumps. So the hook has to be called after the window is disabled and after the cancel slot, now a bool pointer, is live. I will check that ordering in the window.

The list now answers LVN_GETDISPINFOW on the NT family, so cells are decoded header values rather than raw bytes. The row checks in the scan tests, and in the sort helper elsewhere, should compare against ShownValue(planted field), not the planted string. That way non-ASCII subjects or encoded headers do not make the expectations wrong, while plain ASCII still compares equal.

Beyond this file, the progress-marker helper used for screenshots can no longer wrap the progress factory. It has to leave its marker after a number of source reads instead. The new spool-limit test pins down that a stopped scan reports the sectors it actually walked.